The controller tests are split into many small cases that each repeat the same setup: returning to the menu before every `reach`, separate tests for the state table and for score-menu taps, and a long hand-written sequence for bests and unlocks. The ad-supplier registry is tested on its own in the ads test, apart from the game that actually owns the suppliers. I want fewer, denser controller tests that keep every behaviour covered. They should also prove that shutdown deletes every supplier and stops their frames, and that slides to the score menu draw both screens correctly.

Today `reach` assumes the caller is already on the menu, so nearly every test calls `backToMenu` first. Folding that call into `reach` removes the repetition and makes each `reach` self-contained. Its comment has to say it goes back to the menu first. The loops in the state table and in the bests test can then just call `reach` with whatever state or level they need next.

The ads test is dropping its registry case, so the controller suite has to carry that coverage. `TearDownTestSuite` already publishes "onShutdown" twice and checks that the menu is gone and `supplierCount` is zero. I will also check `evt::subscriberCount("onFrame")`: once the suppliers are deleted, they must no longer hear frames. I expect exactly one listener to survive, but I still need to confirm which one it is.

I also want to register the `FreezingSupplier` before `initialize` rather than after `activate`. That puts it in the registry ahead of the banners, which is probably the order the game sets up in practice, and shutdown then has to delete a mixed set. With that in place, the standalone registry test is no longer needed.

The two tap tests merge into one, `StateTableAndScoreMenuTaps`. The state-table half keeps its digit table but compares the back-key result and the click sound as one pair, so a failure reports both together. The tap half stops calling `take()` around every tap. It taps the back edge during the slide-in, each row's far corner, just beside each row, just outside the back edge, and on the back edge. Then it compares all events heard against a single expected list. Taps that do nothing add nothing to that list, so the list shows they were ignored. The one thing this cannot show is which tap produced which event, but the fixed order of the expected list covers that well enough.

The slides test currently checks pixels only for the level slide. I want one table of four slides (to scores, back, to level, back). Each entry gives the colour expected right of the menu at the halfway frame, the resting offset, and which parts are active afterwards. "Active" is encoded as menu, score menu and level-state digits, with -1 meaning the state never changed. To see the score menu I need its background, so the suite writes `SBoard_menu.png` in a distinct green. The banner check shrinks to one pixel after the menu banner slides in. The freeze and texture clean-up checks stay as they are. Dropping `makeDataDir` needs a look: the tutorial check still calls `savedata::load`, so I must confirm the data directory exists through another route.

The bests test becomes a loop over level and best pairs: (3,4), (3,5), (3,6), then (4,5). Each round enters with `reach` and checks several things. Unlocks fire only for level 3 at 5. The level's own `backgroundSound` track is heard exactly once, which now covers level 4 too, not just the airport noise of level 3. The level is READY, the best is stored, and `newLevel` turns to 4 from best 5 onwards. After that, `scoreSubmitted` and a fresh `reach` should leave `canSubmit` false, and the score-menu rows and tutorial checks stay, tightened into single expectations. The comment above the test changes to describe the new sequence.